The codebase still carries legacy lower-case identifiers such as `loggedin`, `timer1Timer`, `placecard` and `numrounds`. These are hard to read and don't match the camelCase used elsewhere. Rename them to readable camelCase throughout. This includes the host server header and the start-mode tests that reference it. Behaviour must stay exactly the same.

This start-modes test includes the host server header under its old name, `host/tserver.h`. After the server is brought in line with the new naming, the header is `host/gameserver.h`. The test also asserts `!me.loggedin` after a failed listen. The client state field is becoming `loggedIn`, so the include and the assertion here have to follow, or the test stops compiling. Nothing else in this file needs touching. The checks keep the same meaning: the chat line mentions the port, the StartGame1 menu item stays disabled, the user is not logged in, and the error box appears only when one is expected.

I'm doing a pure rename rather than adding compatibility aliases, because aliases would leave both spellings alive. Every user of the `TableLink` interface, its fakes, `TalkBridge` and the round-flow tests has to move in the same step. The existing tests are what should confirm that behaviour did not change.